When tolvik is started with no display available, for example on a headless machine or over SSH without X, Qt aborts with a crash instead of a useful message. The program should say plainly that no display was found and suggest running it under xvfb-run -a. It should then exit with status 1 and not abort, and a test should hold it to that.

The command-line test already checks the help options with a bare environment that sets QT_QPA_PLATFORM. I want a companion case. It should remove QT_QPA_PLATFORM from that same environment and start tolvik with no arguments. Without a platform named there, and with no window system named in the environment, the program should check this before Qt builds its GUI application and gives up. That check is probably the new displayNamed helper, which asks whether a window system or Qt platform is named at all.

The test should pin down three things. The exit is normal, not a crash. The exit code is exactly 1. Standard error mentions "xvfb-run -a" so the user learns the workaround. I pass stderr as the failure message so a failure shows what the program actually said.

One thing still needs a look. The bare environment must not inherit DISPLAY or WAYLAND_DISPLAY from the test runner. Otherwise the program would find a display and the case would not test the headless path. The wait is capped at 10000 ms, so a hang still fails the test rather than stalling the run.